Every test and the highscore load program handle their scratch directories in their own way. Some name them by process id and some use mkdtemp. Some return to the previous directory afterwards, and the load program goes to "/" instead. Cleanup is done by hand at the end of each run. I want one shared way to get a private working directory that is always left and removed, so runs don't leave debris or change the working directory for what follows.

Right now the load program builds a directory in the temp path from "murkhollow-load-" plus getpid, creates it, and makes it the current path. After the size loop it changes to "/" and calls remove_all. That cleanup runs only if main reaches the end, and it leaves the process in "/" rather than where it began. The highscore, fault, icon and playfield tests each carry a variant of the same logic: mkdtemp templates, process-id names, getcwd/chdir, "rm -rf" through std::system, or a separate ScratchFolder helper. I want a single ScratchDir in support/scratch_dir.h. It should create a unique directory, offer Dir, Enter, Write and Read, and on destruction return to the earlier directory and remove everything. In the load program a local ScratchDir plus Enter replaces the manual steps, and the unistd and filesystem includes go.

There are some edge cases. The fault test no longer chmods the directory back before removal, so the helper's cleanup must still work after a test has changed the directory's permissions. That test also unmounts in TearDown, which runs before the member's destructor, and its dir_ is initialised from scratch_, so scratch_ must be declared first. A quick check is to run the load program and confirm that no "murkhollow-load-" directory remains in the temp directory afterwards.